The soak test that opens the statistics dialog a hundred times sometimes fails on busy machines. It requires every opening's poller to have read before the dialog closes, and a poller that never gets scheduled reads nothing. The test should stop failing spuriously but still catch pollers that never read.

The test counts the fake calls made during the openings and expects at least sixteen per opening. Its comment says each opening reads once itself and at least once through its poller, with eight queries per read. That second read is a timing assumption. If the machine is loaded, a poller may not run before the dialog closes. Reading nothing then is correct behaviour, but it pulls the count under openings × 16 and the test fails.

I don't want to just lower the bound to openings × 8. That only checks the dialog's own reads and would pass even if no poller ever read. So I keep two checks. The count must be at least openings × 8, and it must be strictly greater than that, with the message "no poller ever read". Together they tolerate pollers that miss the close but still require some polling to happen. I'll update the comment to explain this, and leave wrongResults, ExpectUnchanged and ExpectEveryBlockFreed as they are.